The wired network test still builds its app parts the old way. It uses the kit-level parts bundle, and nothing in it handles the end of a game. The app itself now sends every finished game through one ordered end-of-game path, and each part adds its own step to that path. The network test should wire up the same way the real app does, so it keeps testing what actually runs.

Right now the WiredNetwork fixture includes the kit app_parts header. It builds a kit::AppParts from the engine, settings, window, prompter and the program folder used twice, then passes that to WireNetworkMatch. The engine has no end-of-game handler set. Elsewhere, main and the players and pennant parts now take a ui::AppParts that carries a reference to the end-of-game pipeline. The parts register their steps there instead of adding themselves as ordered engine observers. So this fixture either won't compile against the new bundle, or it runs the network part without the end-of-game path the real app has. I'll copy what main does. I'll build an EndOfGamePipeline on the engine, pass it to engine->setEndOfGame, and hand it to ui::AppParts as its seventh member. The records fixture already has the same treatment.

Lifetime matters. The pipeline holds the engine, and the engine holds a raw pointer back to the pipeline. Members are destroyed in reverse order of declaration, so I'll declare endOfGame after engine and before window and parts. That way parts goes first, then the window, then the pipeline, then the engine. The test should still show the network part working through a full game, now on the same path that production uses.